Translated code reaches the x87 emulator only through the byte-level entry, which takes an instruction address, reads the opcode and ModRM again, decodes the memory operand again, and then advances EIP. The translator has already decoded all of this. Translated code needs a way in that accepts the decoded row, ModRM and operand address, runs the cell's operation with the same masked/unmasked exception behaviour, and reports whether the instruction was abandoned. It must leave EIP to the caller, so the hot FPU paths in translated blocks stop paying for decoding twice.

Today fpu_execute builds an FpuCall from the instruction bytes. It reads the ModRM and, for memory forms, calls fpu_operand_address. It then chooses between two ways of running the op. When some exception is unmasked, meaning the low 7 bits of the control word are not all set, it goes through run_resumable, because only then can an op abandon the instruction. Otherwise it calls the op directly and checks call.abandoned. After that it writes env->EIP = p. The direct entries I want for translated code already have the row, the ModRM and the address in hand, so none of that decoding belongs on their path.

I'll lift the abandon-aware part into fpu_run, which resets abandoned and resumable, keeps the masked fast path, and returns 1 on abandon. fpu_execute then calls fpu_run and leaves its decode and EIP update unchanged. Next to it sits fpu_run_decoded, which builds the FpuCall from row, modrm and address: opcode is 0xD8 | (row & 7), and the op is looked up in fpu_main_table at (modrm & 0x38) | (row & 7), the same row/reg cell the table is laid out by. fpu_run_decoded does not touch EIP, because the translated caller keeps that itself. X87Exec unpacks the row from bits 8–10 of opcode_modrm and the ModRM from the low byte. Reusing fpu_run in both places keeps one copy of the resumption logic.

The other entries (arith, move, fsqrt) can fall back to fpu_run_decoded whenever their inline fast path does not apply. That covers an empty ST(0), an unmasked exception, and non-Valid operands. Anything that might need to abandon must go through it. Tests should check that an instruction run through fpu_run_decoded gives the same stack, status and abandon result as one run through fpu_execute, both with all exceptions masked and with some unmasked. They should also check that EIP is left untouched on the decoded path.